The main window gets its log through a process-wide global. Each entry point and every test fixture has to install it with setLog before building TfrmPrincipal and clear it again on the way out. Process and service control is also not passed in the way files, clock, UI and internet are, so it cannot be swapped for fakes.

The window should receive the log, process control and service control explicitly when it is constructed. Tests should then no longer depend on hidden global state.

Right now wWinMain builds a ULog from the clock, the sink and the exe path. It calls tf::setLog(&log), hands TfrmPrincipal a Servicios bundle of sys, clock, files, view and internet, and calls setLog(nullptr) after the message loop. The window reaches the log through that global, and presumably reaches processes and services through direct platform calls. Every test fixture repeats the same setLog / TearDown dance, so a missed reset can leak a dangling log into the next test.

I'll replace Servicios with a wider Puertos bundle that also carries processes, services and a ULog reference. Then setLog and its matching reset can go from this entry point, from the other main, and from the fixtures. Here I construct static Win32Processes and Win32Services next to the other platform objects and include platform/win32/sys_win32.h. The log must stay alive for the window's whole lifetime. It is a local in wWinMain that is destroyed only after the loop ends, so that holds.

I'm not keeping a global fallback. It would bring back the hidden coupling this work is meant to remove. Tests need fake processes and services, and probably a shared fake-machine helper that supplies puertos(). descargarPaqueteInstalacion moving to a free function taking the window also needs follow-up in its callers. The tests should pin down that log output still reaches the sink through the injected ULog.